Every argument binding in the CLI repeats itself. Each option spells out an id, a dashed long name and an upper-case value name that are all the same word. The create-timer message default of "-" lives in a string inside the binding, far from the field it fills. This boilerplate is noisy and easy to get out of step, for example a long name that drifts from its id. I want bindings to state only what is not implied by the id, with defaults carried by the record itself. Command-line spelling and help output must not change.

Today every positional and option passes `.id`, `.value_name` and, for options, `.long_name`. In the timer bindings these are always mechanical copies of the id: `timer_uuid` gets `TIMER_UUID`, and `status` gets `--status` and `STATUS`. The other command files follow the same pattern, with `source_repo` becoming `--source-repo` and `SOURCE_REPO`, and `max_requests` becoming `--max-requests`. I plan to let the binding engine derive the long name by replacing underscores with dashes and the value name by upper-casing the id. That engine work probably lives in the bind header and its spec struct, and it still needs a look. Then I strip the redundant fields here and in the sibling command files. The group and value headers are also moving under an arguments directory, so the includes here change with them.

CreateTimer's message currently gets its default through `.default_value = "-"` in the binding. I would rather give `message` the default as a member initializer and have the binding only declare `.has_default = true`. That way the field's own value is the default and the engine does not need to parse a string into the field type. The comment about "-" meaning stdin moves next to the initializer. UpdateTimer's message is unchanged apart from losing `value_name`.

Some fields must stay explicit because they are not derivable. `require_equals` on `is_enabled` is one, and so is every help string. Tests should pin down that usage and help text are identical to before, including the dashed long names and upper-case value names. `create-timer` with no message argument must still read stdin. Explicitly passing `-` must behave the same way.